The benchmark program currently measures only the patch engine itself on W1–W4. It says nothing about the budgets the `zqv-patch info` command is meant to keep. Those budgets are: info on W2's patch should cost well under applying it, info on a large patch full of no-op records should stay fast and small in memory in both text and JSON output, and info on a huge ROM should return quickly. The benchmark should check these against the real built program and report each one as kept or over. It should also be possible to run only these checks, and to point the benchmark at a particular zqv-patch program.

Today the benchmark runs each workload W1–W4 in a fresh child process. For each it prints a table of engine time, the mmap/memcpy floor, floor plus fsync, and peak memory, then lists the workload summaries. Everything it measures is in-process engine work. The command-line program never runs, so none of the promises about `zqv-patch info` are checked anywhere. The listing code now streams and folds identical records and instructions so that memory does not grow with the patch. The text summary also caps how many ranges it lists. Those properties need a number that can regress visibly.

I want to measure the real binary as a child, the way a user would call it, so that start-up, argument parsing and output formatting are all counted. I'll fork, point stdout and stderr at /dev/null, and execv the program. I'll use wait4 for the rusage, because ru_maxrss gives the child's peak memory without any extra probing. This process stays small, so the pages shared before exec barely affect that figure. A non-zero exit should abort the benchmark, since a failing command would otherwise show up as a suspiciously fast timing. The path defaults to a ZQV_PATCH_BINARY define when the build supplies one, and a new --zqv-patch option overrides it. If neither gives a path, the info section is simply skipped.

Every budget is either a ratio taken within the same run or a generous absolute limit. None of them belongs in the timed test suite. For W2 I alternate info and apply, with one warm-up info run first. Apply needs a fresh copy of the ROM each time, through FreshCopy, and runs with "--at 0". The budget is that info takes at most 0.5 of apply. When the W1–W4 table has run, I also remember the engine's W2 median and compare the whole program's apply against it, with a limit of 1.3. That shows what the program itself adds around the engine. If the table was skipped, there is no engine figure and that line is left out.

For the memory case I write a version-1 patch of just under 16 MiB made of full record blocks of lone FF bytes, meaning no-op records. I run info on it both plain and with --json. The budgets are 2000 ms and 64 MiB of peak memory. Before the listing streamed, one such run took around half a minute, so these runs are capped at five even when --runs is higher. Peak memory is the maximum over all runs, not the median. For the huge-ROM case I ftruncate a 64 GiB sparse file so it costs no disk, and require info --json to finish within 1000 ms. If the file system refuses, the benchmark dies with a clear message naming the folder. Both generated files are removed afterwards.

A new --info-only flag skips the whole table. The existing table code moves inside an if-block without changing behaviour, apart from recording engineW2. The usage string and the header comment document both new options. I need `<functional>` for the small MedianOf helper, which takes a std::function.

Nothing here is a pass/fail test, because the output is a printed budget line marked "ok" or "OVER". What I should check by hand is that the W2 ratio line appears with both raw times in its detail, and that the --info-only run prints no engine table and no engine ratio. I should also confirm the sparse file really is sparse on the chosen --dir.